The tuning sheet's summary says which frequencies the capacitor's range tunes. It says nothing about whether the capacitor keeps its peak-voltage rating there at the loop's power. A user who enters a rating cannot tell whether it holds across the whole range, only in parts, or nowhere. The summary should say so in one sentence. Where the rating fails, it should name the stretches where it holds, rounded inwards to the kilohertz, and the power at which it holds over the whole range, rounded down. Then what the sentence states is always true.

The summary line for the capacitor's cover today states only the frequency span the capacitor tunes, from capacitor_covers_from_MHz to capacitor_covers_to_MHz. The sheet already knows the rating (capVPeakV) and the power, and the rows compute a peak voltage. Nothing joins these over the capacitor's range. The peak voltage V = sqrt(2 P / R) X is not monotonic over the range. In my hand-worked circle it rises from about 4768.8 V at 250 pF to 6979.9 V near 13.68 MHz, then falls back to 4763.2 V. So the rating can hold at both ends and fail in the middle. A single from/to pair cannot express that, and checking only the end points would be wrong.

I therefore give the sheet an optional VoltageCover. It holds an ordered list of parts where the rating holds, the highest peak voltage and where it occurs, the power at which the whole range holds, and a complete flag for when the model refuses part of the range. CapacitorVoltageCover computes it only when there is a rating, a range that tunes, and a power. Otherwise it stays unset, and the sentence is empty. The summary appends DecktSpannung to the existing cover text rather than adding a separate line, so the facts stay together.

The sentence takes one of three forms: whole range, nowhere, or a list of parts joined by "and". The parts are rounded inwards: from-values up with ceil, to-values down with floor, to the kilohertz. The power is floored to 0.1 W. This way the stated stretches and the stated power never overclaim. "Whole range" needs exactly one part, completeness, and a peak not above the rating. If the model refused part of the range, a note says so. The power clause appears only when the whole range does not hold.

For the test I use the hand-worked loop: 1 m circle, one turn of 22 mm copper, 100 W, a 10–250 pF capacitor, tuning 6.397901 to 28.449978 MHz. I check four cases. A 7000 V rating holds everywhere, at 100.57683 W. A 5000 V rating holds in two stretches, ending at 6.790578 and starting at 26.871006. The sentence shows these as 6.790 and 26.872 and the total power as 51.3 W, which pins the inward rounding. A 4000 V rating holds nowhere, at 32.8 W. With no rating there is no cover and no sentence.

The test also pins the part boundaries to 1e-6, the peak and its frequency, the power to 1e-5, and complete = true.